When a recording is resumed onto an existing file after a crash or power cut, tarnix-log carries on without saying how long nothing was recorded. It should report the gap, from the time of the file's last record, for both data files and CSV files, so users can see where their data has a hole.

To report the gap I need the time of the file's last record, read from the file ends we already collect. lastLine already finds the last non-blank line, and appendRefusal checks it for six fields. I'm adding lastRecordTime next to them. It splits that line on commas and gives nothing unless it has FieldCount fields. A data-file line carries the date and time in fields 1 and 2, so I try recordTime on those first. A CSV line starts with an ISO timestamp, so otherwise I parse field 0 with Qt::ISODateWithMs. A header, a torn line or an unparsable time should give nothing rather than a wrong time.

While here, the `stop > begin` test in lastLine adds nothing. An empty slice trims to empty anyway, so dropping the test should not change what the function returns. The declaration goes in the header with a comment. The program test should pin down resuming onto a one-line .dat file, expecting the notice "no line written from 12:00:00 to …".